The DNS proxy's tunnel path costs too much per query under load. Every query and answer is encrypted or decrypted into a fresh buffer and then serialized or parsed again, so each one copies its payload more than it needs to. The tunnel connection's TLS and WebSocket work also runs on the same executor as the ratchet and the UDP side, so nothing spreads across threads. I want DNS queries to go through the tunnel with fewer copies, and I want the connection's transport work to be able to run on its own executor. With no separate executor given, behaviour stays as it is today.

Today `serve` encrypts each outgoing `DnsQuery` with `crypto::ratchet_encrypt`, which produces a `RatchetMessage`. It then calls `serialize()` on that message, which can fail separately, and sends the resulting bytes. In the other direction, each binary WebSocket message is parsed into a `RatchetMessage` by `deserialize`, decrypted into a new plaintext buffer, and only then handed to `DnsResponse::from_json`. So each query costs an encrypt buffer plus a serialize buffer, and each answer costs a parse copy plus a decrypt buffer. Separately, `dns_tunnel_connection` awaits `connect_tls_websocket_bounded` right on the calling coroutine, so the socket and the tasks from `spawn_websocket_tasks` end up on whatever executor runs the reconnect loop.

For the send side I'll use `crypto::ratchet_encrypt_wire`, which seals straight into the wire form from a span of `ByteView` parts. It has to produce the same bytes as encrypting and then serializing. That removes the separate serialize failure branch; only the encrypt error is left. For the receive side, the `WsMessage` belongs to this loop, so I can take it by non-const reference. I'll read a `protocol::RatchetEnvelope` over `m.data` and call `ratchet_decrypt_in_place` into that same buffer. The plaintext is then a view into the message, so `from_json` gets a `ByteView` built from the data and size. The log texts stay the same. The server test fixture moves to `decrypt_in_place`/`encrypt_wire` too, so both ends exercise the same paths.

For threading, `LoopState` gains an optional transport executor, and `dns_reconnect_loop` gets an extra parameter that defaults to `std::nullopt` in the header. When it's set, I co_spawn the connect onto that executor. Anything the connect creates, including the socket and probably the WebSocket tasks, then binds there, while the ratchet work stays on this task. `co_spawn` with `use_awaitable` wants a default-constructible result, and `Result<WsStream>` probably isn't one. So I wrap the connect in a small `optional_result` coroutine that returns `std::optional<T>`, and hold `std::optional<Result<WsStream>>` either way. I considered posting the whole connection task to the transport executor instead. That would move the ratchet and the pending map too, and it would put them across threads from the request channel. Spawning only the connect keeps the split narrow.

`PendingDnsQuery::reply` changes from a raw `OneShotSender` to `TunnelReply`. The UDP server side now delivers answers through a batched `Sink` from the connection's thread instead of a task per query. `TunnelReply` still converts implicitly from a one-shot, so existing senders keep working, and dropping it unsent still counts as a failure. That matters for `fail_all` and for connection teardown. The header needs `<optional>` and `any_io_executor`, and this file needs the `ratchet_message.hpp` include for the envelope.

Some edge cases. The envelope can fail to parse, or the message can fail to authenticate after an in-place decrypt. Either way it's logged and skipped as before. The buffer may be clobbered by then, which is fine because it's never reused. With no transport given, the connect runs inline exactly as now. If the connect is dereferenced through two optionals, `*ws` is always engaged after either branch.

Tests should check several things. `ratchet_encrypt_wire` output must match encrypt-then-serialize byte for byte and decrypt on the server. Tampered or truncated answers must still be dropped without tearing down the connection. A query must resolve when the loop is given a separate transport executor. A reply delivered through the sink after the asker gave up must be ignored. The fixture's `hold_next_answer` lets a test send an answer late, just before the next one, to check that matching holds up when an answer arrives late.